The private members of FoldedSearch use trailing-underscore snake case (folded_, masks_, first_, second_, pairs_). Other classes nearby, such as BodyText, are moving to PascalCase member names. FoldedSearch should follow the same convention so the code reads consistently. Behaviour must not change.

FoldedSearch holds the lower-cased needle in folded_ and a per-byte 0x20-or-0 mask in masks_. It keeps the positions of its two rarest bytes in first_ and second_, and the needle's adjacent pairs in pairs_. BodyText is getting the same treatment, with lines_ becoming Spans and sample_ becoming SampleCounts, so I rename these to Folded, Masks, First, Second and NeedlePairs. The pair set cannot be called plain Pairs, because the public accessor Pairs() already uses that name. Size() and Pairs() keep their names and signatures, so callers are unaffected.

Every use has to be updated in the same build: the constructor's initialiser list and body, the differs lambda, MatchesAt and the AVX2 FindWide. Inside MatchesAt, the locals named folded and masks stay lower case and do not collide with the new members. I probably also need to search for any other member access, such as tests or friends. No test needs to change. The existing search tests should pass unchanged, which confirms the rename is purely mechanical.